Placing Aztec modules is slower than it needs to be. The loop that spreads each codeword into the message bit buffer does extra work on every bit. Symbol generation sits on a hot rendering path, so it should get cheaper while the output stays exactly the same.

In AztecPlaceModules, each codeword is spread into message one bit at a time. The loop reads work.codewords[w] again for every bit, while writing through out, a std::uint8_t pointer. A byte-sized store may alias any object, so the compiler probably cannot prove that the stores leave the codewords vector alone. It therefore has to reload the vector's data pointer and the element on every iteration.

I can read the codeword once into a local int before the inner loop. That removes the possible aliasing, and the shifts then work on a register. Rewriting the loop to pack whole bytes would also work, but it is more intrusive: pad and wordBits do not line up with byte boundaries. The one-line hoist keeps the logic the same. The conversion to int needs a check against the element type of codewords, but wordBits-wide codewords probably fit easily. The wordCount bound and the pad offset stay as they are. A test should pin down that the generated symbols are bit-identical to before for several sizes and payloads.